Givens in a Sudoku can be deleted or overwritten today, by the player or by whatever wrote the file, and the game then treats the altered given as normal. A given should always show its own symbol. The file-info test has to stay meaningful once that holds.

The info test first builds a solved grid and reads its evaluation from a written file. It then makes the grid wrong by setting entry (2,1) to "1", which repeats the 1 of column 1 in row 1, and expects checkState 255 at that cell with evaluation level 2. That only works while (2,1) can hold a symbol other than its own. Once givens keep their symbol, including a blank given getting its symbol back when entries are reset, a wrong symbol written into a given is probably put right again on load. The check would then see a correct grid, not the error the test is about.

I will not weaken the rule for this test. I rebuild the puzzle with the mask "10" followed by 79 ones, so (2,1) is the one cell without a given and the others stay givens. Setting it to "1" then makes a real wrong entry by a player. The assertions stay as they are: 255 at [0][1] and level 2.